Loading a project reads its barrier diagrams on several threads and then appends them in order. That only works while reading a diagram changes nothing it shares with other diagrams, so marking a diagram's critical event has to be split out and deferred, and all name indexes have to be built beforehand. This is fragile and hard to reason about. Diagrams, and the element collections that use the same parallel reading, should be read one at a time in document order again. The loaded project must stay the same, including warnings and what is kept after a failed load.

Today `TBarrierProject::ReadListFromXML` first calls `PrepareLookups(this)` to build the name index of every other collection. It then gathers the `BarrierDiagram` children and, through `RunInParallelThenInOrder`, builds a `TBarrierDiagram` per child on worker threads with `ReadOwnXML`. Afterwards it appends each one with `AddElement` and calls `MarkCriticalEvent`. `ReadXML` is split into `ReadOwnXML` and `MarkCriticalEvent` only because setting `coCritical` on a condition from `AllConditions` writes to something every diagram shares.

The parallel reading rests on a promise that nothing compiles: diagram reading must only look names up. Any later edit to a reader that touches shared state, or a lookup that lazily rebuilds an index, becomes a data race. Guarding shared state with locks would add more of the same machinery. Going back to serial reading is simpler, so I drop the parallel path.

For diagrams, `ReadListFromXML` becomes a single `forEachChildElement` call that does `AddDiagram()->ReadXML(child, this)`. `ReadXML` absorbs the old `ReadOwnXML` body, and `SetTypeOf(coCritical)` moves right after `GetCondition(index)`. When the index is negative, the warning is shown and `FCriticalEvent` stays null without any marking, as before. Because `AddDiagram` appends before reading, a diagram whose reading throws stays as far as it got. The `LoadFromXML` comment should then say that what was read so far stays. `ReadOwnXML`, `MarkCriticalEvent` and `TBarrierProject::PrepareLookups` go from the header, along with the `support/parallel.h` includes.

In the base collection class, `readChildrenInParallel`, `childElementsNamed` and `appendTakenOver` go. Any reader still calling `readChildrenInParallel` needs a look and probably a switch to `forEachChildElement`. The prefetch stays inside `forEachChildElement` as a file-local helper. `PrepareLookups` no longer needs to be public as a thread-safety step, so I rename it `prepareLookups`; whether anything else still calls it needs checking.

A test should load a project with several diagrams and check the following: the diagrams keep document order, each named critical event ends up `coCritical`, and an unknown critical event gives the warning and a null event. It should also check that a load failing inside one diagram keeps the earlier diagrams and the partly read one.